Pressing the flashing page on the Send screen uploads at once. Nothing warns that a picture has no description, that the style's text or link colours are hard to read on its background, or that a photo is too large for phones and shows where it was taken. The user should get a list of these findings before anything goes out. Each finding should have a button that helps where it can: go to the block, fix the colour, or prepare the picture. There should be a way to send anyway, and the same check should be offered from the File menu as "Check the Page...".

Today the send-screen tests build a page with a paragraph and a picture, save it and upload it. Nothing stands between the click on imgUpload and the upload. The fixture writes no styles file, and BuildAndSave sets no style and gives the picture no description. Once a check runs before the upload, these tests start meeting findings they never asked for. So I give the fixture a "Readable" style in Styles.data, with colours that should pass. BuildAndSave takes a style name and a description, and by default it uses that style and "A black cat". The existing upload test keeps its intent, but per its comment its page's link colours read badly on silver. It now has to answer the list with GoOn and check that the list offers "Send anyway" with two Fix warnings and a note.

I do not want the window to judge the page by rules of its own. The command-line vantor-page check already has them. So the new test computes what to expect with CheckPage and CheckOptionsFor, passing the style and the HTMLFiles folder, and asserts that the list's texts match it entry for entry. The list goes through UserDialogs::ShowFindings, so the scripted dialogs can choose Close, GoOn or Act on an entry, and the tests record each request in findingLists.

The first new test uses grey text on silver and a picture with no description. The check finds image-alt first and contrast second. "Go to block" must land on the Build screen with block 1 selected, pnlImage visible and txtImgDesc focused, and nothing uploaded. "Fix" must reach all three places the colour lives: the style in Styles.data, which gets the suggested colour while its other colours stay as they were, the page's HTML text, and the saved HTML file. After a fix the list comes back without the fixed entry, and Cancel sends nothing. The flashing page also needs to be reachable by keyboard. It gets a focus frame, imgUploadFocus, that shows only while it has focus, and both Enter and Space run the check.

The menu command sits right after mnuExternalPreview in the File menu. It is disabled on the Choose screen. When the page is clean it says "The page check found nothing to fix on this page." instead of showing an empty list. Its list has no GoOn button and its close button says "Close". I check that "Go to block" works from it too, using a "click here" link that should yield one warning and focus txtLinkLink.

Pictures are the subtle edge. A 2000×1500 camera photo with a location tag should get "Prepare now" on every entry. Preparing it rewrites the file in place at 1600×1200 without the location, and keeps the block's file name as the user typed it. The block's size follows as its own undo step, "Size of Image", and both the HTML text and the file must drop 2000. When nothing is left, the user is asked "Nothing is left to fix. Send the page now?", and a No must not upload.

The case I most want pinned down is HTML edited by hand. There the check works on the blocks and adds a note that begins "The page's HTML was changed by hand". Preparing the 1800×90 picture resizes the block to 1600×80, but the user's text keeps "<!-- mine -->" and WIDTH=1800, and HtmlEdited stays true. The user's edits must never be silently overwritten.